Spin values, whether typed into a spin control or read from a file, can be anything: huge, hugely negative, or not a number at all. When such a value is rounded to a whole number today, a value outside the target type's range hits an undefined conversion. Rounding should instead give a defined result: out-of-range values pinned to the nearest limit, and NaN read as zero. This applies both when a value is stored and when it is formatted for display.

Right now `Redondea` does a plain `static_cast<int16_t>` of `std::nearbyint(valor)`, and `FormateaValorSpin` does the same with a cast to `long`. Rounding is fine. The trouble is the double-to-integer cast, which is undefined when the result does not fit and for NaN. A spin or a file can hand us 1e30 or NaN, so both paths are open to that. I want one helper, `EnteroAcotado`, that returns 0 for NaN, clamps the double into [minimo, maximo] before calling nearbyint, and only then casts to `long`. Clamping comes before rounding, and the bounds are whole numbers, so the cast is always in range. Halves still go to the even neighbour as before. `Redondea` calls it with INT16_MIN/INT16_MAX and the spin formatter with INT32_MIN/INT32_MAX. The second bound is chosen so it fits a 32-bit `long` as well. Clamping after the cast, or relying on integer wrap, would still leave the undefined step in place.

A test should push 1e9, -1e9, 1e30, -1e30 and NaN through `AplicaValorSpin` at index 48. `TantosPartida` should come out as INT16_MAX, INT16_MIN or 0. The test should also check the formatted text: the full digits when the value fits 32 bits, and 2147483647 or -2147483648 when it does not. NaN should give "  0", padded to the mask width.